The subtitle service's sign-in screen does nothing. It shows its laid-out content, but it reads no input and calls nothing. That matches the classic XML-RPC client, which logs in anonymously. When the settings choose the REST API, though, users cannot sign in to their account, so they never get the larger daily download allowance. The screen should sign in and sign out against the REST client and show the day's remaining downloads. It should keep the user name in the settings and not keep the password. With XML-RPC, it should keep saying no account is needed.

Today the login controller is an empty QObject with only a parent constructor. LUMSettingsTableViewController::createLoginViewController news one up with no context, and LUMAppDelegate::createSettingsController builds the settings controller with no arguments. Nothing along that chain knows about UserSettings or the REST subtitle client, so there is nothing to sign in to. To make the screen work, the controller needs the settings and the REST service, and it must expose state QML can bind to.

The REST client lives inside SubtitleProviderChoice. That object is only created in createSearchController, so it may not exist yet when the settings screen is made, and it can go away later. Passing a raw pointer at construction would be wrong on both counts. So the settings controller gets a std::function that resolves the client lazily, guarded by a QPointer to the app delegate and by a stored m_providers. Inside the login controller, both the settings and the REST service are held as QPointers, so a deleted service turns into "no account available" rather than a dangling access. I keep the old no-argument constructor for the XML-RPC case and for callers without settings. The settings controller falls back to it when it has no settings.

The new state goes out as properties with change signals: accountAvailable, signedIn, busy, userName, remainingDownloads, allowedDownloads and errorMessage. signIn and signOut are Q_INVOKABLE. Whether accountAvailable is computed from both the settings choice and a non-null client still needs writing in the .cpp. remainingDownloads is -1 until it is known, and the QML should show that state rather than a zero. The password is passed through only and never stored, because there is no secret store yet. The session therefore ends with the app, while the user name persists in the settings. setBusy and setErrorMessage emit only on real change, so the bindings don't churn.

Tests should pin down several cases. The default constructor reports no account. A null REST pointer reports no account even when REST is chosen. signIn sets busy and then clears it. A failed sign-in fills errorMessage. A successful one sets signedIn and stores the user name but not the password. The allowance starts at -1 and updates through allowanceChanged. signOut clears signedIn. Deleting the service while the screen is open must not crash.